Computing an interaction-diagram point at a given neutral-axis depth is the hot path when a column's capacity curve is built. The per-bar work inside `point_at_depth`, which finds each bar's strain, stress and force, runs one bar at a time through branchy code, so it is slower than it needs to be for sections with many bars. I want that bar work to run faster for every axis and for both rectangular and circular sections. The numbers must stay bit-for-bit identical to what the function returns today, because downstream results and stored reference values depend on them.

Today `point_at_depth` has two loops over the bars: one for the uniaxial axes (`kAxisT`, `kAxisL`) using `b.y` or `b.x`, and one for the skew case using `b.z`. Each iteration computes the strain as `s.ecu * (u[i] - ac) / c`, calls `steel_stress(s, eps)`, multiplies by `b.A[i]`, and adds the force and its moments into `Fs`, `Ms` or `Mx`/`My`. The reductions and the call with its conditionals sit in the same loop body. The compiler probably cannot vectorize that: the branches inside `steel_stress` get in the way, and the floating-point sums are order-dependent.

I plan to split the work in two. A helper in an anonymous namespace fills a local `f[kMaxBars]` with every bar's net force. The existing loops then only accumulate `f[i]` and `f[i] * u[i]` (or `b.y[i]`, `b.x[i]`) in bar order. Because the summation order is unchanged, the sums round exactly as before. Letting the compiler reassociate with fast-math flags would be simpler, but it would break bit-identity, so I am ruling that out.

Inside the helper, the steel stress is `ES * eps` clamped to ±`FY` with plain ternaries, which should lower to min/max. The concrete displaced by a bar in compression is computed both ways every time: the constant `FPPC` past `eps0` and the parabola `fppc * (2x - x²)` below it. One is kept with a mask select built from `std::bit_cast` of the uint32 bit patterns. The `eps > 0` test chooses between `fs - conc` and `fs` the same way. The mask select returns one operand's bits untouched, so signed zeros and every other value come through unchanged, though the compiler may still turn it back into a branch. That needs `<bit>`, `<cstdint>` and C++20. The arithmetic has to mirror `steel_stress` term for term, including the comparisons `>= eps0` and `> 0`. I still need to read `steel_stress` side by side to confirm the order of operations matches. I also need to check that the build does not contract the new expressions into FMAs differently from the old ones.

There are edge cases. Evaluating the parabola for bars that don't use it is harmless, because `c` is already guarded against zero above, so `eps` stays finite and the unused value is simply dropped. The buffer holds `kMaxBars` floats, so I have to confirm that `b.n` can never exceed it. The circular/rectangular concrete resultant code and the phi handling stay as they are.

A test should compare the old and new `point_at_depth` bitwise over many depths, on all three axis cases, for rectangular and circular sections. It should include depths that put bars exactly at zero strain, exactly at `eps0`, and exactly at the yield strain ±`FY/ES`, plus sections filled to `kMaxBars`.